Two moments in the setup wizard leave people guessing. If the firmware path is empty, names a missing file or points at a folder, pressing the button does nothing and gives no reason. During the long waits (checking the router, waiting for the PC's new network address, sending firmware), the page shows no sign of life, so users think the wizard has hung or switch the router off mid-upload. The wizard should explain the missing file and tell the user to pick one. During a long wait it should show a line with a running seconds count. English, Dutch and German are all needed.

The text table keeps a fixed list of optional message keys in CauseKeys. Today these are only the twelve "why_" cause sentences, each translated in kEnglish, kDutch and kGerman. None of them covers a firmware path that cannot be opened. Nothing in the table describes a wait. So the pages have no wording to show in either case, even though the firmware pages and the password, address and upload waits are where users get stuck.

I am adding a "why_no_file" cause and three wait lines, "wait_router", "wait_address" and "wait_upload", and appending them to the same CauseKeys list. They are optional lines of the same kind as the causes: a medium may carry them or leave them out. Whatever consumes CauseKeys will probably pick them up with no second list, though I still need to check how each consumer treats a key the medium lacks. Each wait text carries one "%d" for the seconds. The page fills in only the first one, rounded to the nearest second, so each translation needs exactly one "%d". The wording must name the wizard's real buttons: Exit/Afsluiten/Beenden and Browse/Bladeren/Suchen. I still need to check those against the dialog labels. The upload line warns against switching the router off, because that is the dangerous moment.

The German address line is the longest. The test sample for the line's spot on the page grows to two lines' height for it. The MediaTree test keeps requiring only the twelve cause keys on every string.ini, so the new keys stay optional. Tests should pin down the following. On the firmware page, an empty path, an absent file and a folder all connect nothing, and "why_no_file" is shown only when the medium has the key. On the password page, the wait line is absent at 2999 ms and reads "(4 s)" at 4000 ms. It uses the page text style, disappears after the wait, and leaves the page untouched when the key is missing.